Two places in the form's GTK peer move the window by hand: centring it on screen, and applying a bounds change from the form. Each one sets the pending-move state and calls gtk_window_move on its own. The two copies can drift apart, for example by forgetting the pending flag. There should be one consistent way to request a move that the window manager must still confirm.

Right now Centre and the chBounds case in Update each set movePending, store pendingX and pendingY, and call gtk_window_move. Centre stores the computed centre coordinates and passes those same values. Update passes f.Left() and f.Top() straight to gtk_window_move rather than reading back from the pending fields. The logic is the same, but it is written twice. The pending state probably exists so that a later configure event can tell its own move apart from one the window manager makes. So any path that moves the window without setting these fields would confuse that check.

I'll pull this into a private MoveTo(x, y) on FormPeer and declare it in the header with a comment saying the position stays pending until the window manager confirms it. Centre keeps recording centredWith_ before it moves. Update keeps calling ApplySize before the move, and it still skips all of this when fromScreen is set. The behaviour should not change. A test should check that after Centre, and after a chBounds update, movePending is set and pendingX/pendingY match the requested position. Whether other move call sites exist still needs a look.